The open and save file dialogs always start on the first name filter, and after the user picks a file the caller has no way to learn which filter was chosen. Ported code expects to preset the filter shown first and to read back the user's choice afterwards, for example to decide which format to save in or to remember the last choice. The dialog parameters should carry a 1-based filter number that works both ways: it selects the initial filter, and it reports the chosen one once the user confirms.

Right now PrepareDialog turns P.Filter into Qt name filters, splits them on ";;", and hands the list to setNameFilters. Nothing selects a particular filter, so Qt shows the first one. ExecuteOpenDialog and ExecuteSaveDialog fill in Executed, FileName and the rest after exec, but the filter the user had selected is dropped. The parameter struct gets an int FilterIndex with a default of 1, 1-based to match the calling convention, and the dialog code has to honour it on the way in and fill it on the way out.

On the way in I keep the split list in a local variable and call selectNameFilter with List[FilterIndex - 1], but only when the index is between 1 and the list size. An index out of range leaves Qt's default alone instead of indexing past the list. On the way out I find selectedNameFilter() in nameFilters(). If it isn't there, which can probably happen when there are no filters at all, I fall back to the value passed in rather than writing a zero or a guess. Matching on the exact string is reasonable here because the list I compare against is the same one I set. A small helper keeps the open and save paths the same. Only the accepted paths update FilterIndex, so a cancelled dialog leaves it as the caller set it.

A test should preset FilterIndex to 2, check that the dialog's selectedNameFilter is the second entry, choose another filter, accept, and check the number returned. A further case should pass an out-of-range index and confirm it does no harm.